Saving a loaded .xls file loses detail that the source gave. Fonts lose their family, their character set and the colour index their record named, such as the automatic colour or a system colour. Built-in and user-defined STYLE records, together with the style extension after each, are not carried over in the source's order. Hidden rows and columns, rows flagged as of the default height that still give their own height, and rows at an outline level also have to come back unchanged. The saved workbook should read back as the same sheet, and tests should pin this down.

The writer tests here build a small BIFF8 workbook in memory, write it to disk, load it, save it again, and then inspect the saved records through a Python helper that dumps type and body in hex. Each round-trip test repeats the same lambda inside `run` to load, save and release the document. The helper `sheetRecords` always asks the script for sheet 0. So far nothing checks the globals stream, and the globals stream is where fonts and styles live.

The fix on the writer side is in the globals code. `fontColour` takes the font instead of just its palette slot. It keeps the record's colour index when `fromRecord` holds and that index still maps to the font's slot, and otherwise falls back to the slot. `writeFonts` now writes `family` and `charset`, with charset 1 for a font that has no source record. STYLE records are copied in place from the source instead of being owned by the model. On the reader side, a hidden row or column gets zero size, and a flagged row keeps its height word.

I need tests that pin this from the saved bytes, so the test file needs two small tools. The first is a `loadAndSave` helper that replaces the four copies of the load/save lambda. The second is an optional sheet argument on `sheetRecords`, passed straight through to the script, where -1 means the globals. Adding a default argument keeps every current caller the same, and it is cleaner than writing a second popen wrapper.

The first test builds three fonts: Calibri with the automatic colour 0x7FFF, family 2 and charset 204; Times with system colour 0x51; and Arial with colour 0x0A and charset 238. It also builds a built-in and a user STYLE, each followed by a 0x0892 extension. One XF record carries the 0x13 byte at offset 8, and its first sixteen bytes are zero apart from that byte. After the round trip I expect four FONT records. The first is probably a default the writer inserts, and fonts 1 to 3 must equal the source bodies byte for byte. The STYLE and extension records must come out interleaved in the source order. There must be 22 XFs, and XF 21 must still hold 0x13 at byte 8. Comparing whole bodies catches any drift in the reserved byte or the string header.

The second test covers rows and columns. Row 1 is hidden with height 500. Row 2 is flagged, with the height word 0x811D. Row 3 is at outline level 1. Column 1 is hidden with width 3000, and the sheet's default row height is 400. The saved file should have four ROW records. Row 0 is written plain at 400 with option 0x0100, and the others carry their source height word and options at offsets 6 and 12. The COLINFO body must be identical to the source. As a check from outside our own reader, I also run xlrd on the saved file and assert the hidden flags, heights and outline level. That matters because 0x811D with the top bit masked off is 285, and xlrd should report exactly that.

The edge case I want covered is the flagged height. The top bit must survive in the raw word, while readers see the masked height. Another edge case is that row 0 has no ROW record in the source but still needs one in the output, because cells live in it. A hidden column whose width is not zero also has to keep that width on disk, even though our layout now gives it zero room.